Integer output in the JSON writer is slow on number-heavy data. The conversion also exists in several places: this file formats integer values and integer map keys one way, and the other writers do it separately again. I want one shared, faster way to write integer decimal text that gives output identical to today's across the whole 64-bit range.

Right now this file has a local append_int that reserves 24 bytes with out.tail and calls std::to_chars. key_text repeats the same to_chars call into a stack buffer for Int keys. The other writers and the direct Python conversion each carry their own copy of that pattern. The float text code already has its own digit-pair table and powers of ten for shortest digits. The integer cost is that a plain loop divides by ten once per digit, and each step waits on the one before. Pulling the float code's table-driven approach into a shared integer header lets every writer emit eight digits at a time in two independent halves. Using to_chars in one more place would not give that speed. This file then drops its local append_int and <charconv> and includes the shared header. key_text writes into a buffer of max_int_text bytes, and the call sites that used append_int should still resolve now that the local helper is gone.

The edge cases are INT64_MIN, where the magnitude can't be negated as signed, then zero, and every digit-count boundary around each power of ten. The digit-count guess from bit_width can come out one too small and needs the table check. A test should compare byte-for-byte against std::to_chars over every power of ten and its neighbours, both range ends, and many random values of varied widths.